The document's modified flag is wrong in both directions. A drop cancelled with the right button still marks the document as changed. A key in edit mode that really changes the tree, such as a structural key, can leave the flag unset. The flag should follow actual changes to the tree, so the save prompt can be trusted.

Today drop() calls root()->setModified(true) every time, even when the drag was cancelled with the right button and list is empty, so nothing moved. In onKeyDown's EditMode branch I just call focused_->putKey(key) and never touch the flag. That means a key that restructures the tree relies on whatever the callee happens to mark, and a caret move must not mark anything at all. For the drop, checking list.empty() is enough. For keys I don't want to build a list of which keys modify. I take nucleo::layoutEpoch() before putKey and compare after: any change to the tree moves some node's box, and a plain caret move probably doesn't. The same epoch test goes into execute() for insertions, and field::delKey needs to stop marking when the key is refused.

Tests should cover three cases. A right-button-cancelled drop leaves the flag clear. Arrow keys leave it clear. A key that joins or deletes nodes sets it.